The pages of the PDF edition (all_authors, all_rubriks, all_content) come out of the browser with a title that is only the name of the scratch copy it printed, such as ".all_authors.print.htm". The file also asks viewers to show that title, so a reader sees that name instead of the file's own name. A page's real title should stay. When the browser's headless shell is installed, the edition should be printed with it. Its output should be the same as the full browser's, with the same line breaks and the same page count.

Right now edition_page takes the PDF the browser printed, makes its links relative, adds the outline, drops /CreationDate and /ModDate, and sets /Creator. It leaves the /Title in the information dictionary as it is. When the full browser prints a page that has no title of its own, it uses the name of the copy it printed as the title. That copy is the dot-prefixed file beside the page. The browser also sets /DisplayDocTitle in /ViewerPreferences, so a viewer's window shows ".all_authors.print.htm". The headless shell does neither of these things. So the same page gets a different title depending on which program printed it, and neither of those titles is meant for a reader.

The obvious shortcut is to always remove /Title, but that would also throw away a title a page really has. I will only remove it when it equals the print copy's name built from the printed file's own stem. Then a real title such as "Авторский указатель" stays. A title naming some other page's copy also stays: all_rubriks.pdf whose title reads ".all_authors.print.htm" is left alone, because the match is against its own stem only. When the title goes, the request to show it has to go too. I will remove /DisplayDocTitle, and if nothing is left in /ViewerPreferences except /Type, I will remove the whole dictionary. Other keys like /HideToolbar stay. To keep the name the browser code uses for the copy and the name this check compares against from drifting apart, both should come from one small helper.

The unit test builds tiny PDFs with QPDF, passes them through edition_page, and checks two things: whether /Title is kept, and which /ViewerPreferences keys are left. The cases cover:
- the copy's name with only /DisplayDocTitle and /Type, where the preferences vanish;
- the copy's name next to /HideToolbar, where only /HideToolbar remains;
- a real title, where both the title and the preferences are untouched;
- another page's copy name, which is kept;
- no title and no preferences at all.

Comparing joined key lists against a short string keeps each case readable. The end-to-end test that prints all three pages with Chromium should also check that the printed files have no /Title.

The headless shell is preferred when it is installed, but that is only acceptable if its layout matches the browser's. So I want a test that prints a long page both ways and compares the pdftotext output. The page has hundreds of list items built from Cyrillic words of varied lengths, chosen by a fixed-seed generator. A small difference in text width then shows up as a different line break or page count. For the browser run, I will put a script named chromium-headless-shell on the PATH that records that it ran and then executes the real browser. That means the PATH guard that lives in the publish tests has to move into the shared test header so this test can use it too. The test skips unless both browsers and pdftotext are present.

That wrapper means the program we start is a shell whose child is the real browser. The browser code already ends a print that goes silent, and it must now end that child as well. It needs its own test: a script backgrounds a child and waits, and the test checks that the child is gone or a zombie after the print times out. The missing-program check in the publish tests probably now names chromium-headless-shell as the package to install, so its expected case changes to match.

One small tidy-up in hits(): I will build the "@target" suffix with two appends instead of adding a string literal to a substring, which is simpler to read.